The message routing can only ever be switched to standard error. Once it is switched, it stays there. The tool also cannot tell when standard output is a terminal. Each run should be able to choose where its messages go, so that a command writing data to standard output keeps its messages off that stream. The tool also needs a check that tells it not to write ciphertext to a terminal.

The POSIX messages code keeps a static message_stream. messages() falls back to stdout when that stream is null. Today messages_to_standard_error() only sets it to stderr, and nothing resets it, so a process that runs more than one command, or a test, cannot route messages back to standard output. I am giving it a bool: true selects stderr and false clears the stream to nullptr. Clearing it, rather than pointing it at stdout, keeps the fallback in one place, messages(). The Windows file and the header change in step. Every caller of the old no-argument form needs a look, probably in the command-line runner that now works from a table of runs.

I am also adding output_is_terminal() next to error_is_terminal(). It checks isatty on STDOUT_FILENO here and console_of(stdout) on Windows. The header says a terminal standard output is where no ciphertext is written. Tests should check that messages() returns stderr after passing true and stdout after passing false. They should also check that output_is_terminal() follows whether standard output is redirected.